Pressing a clickable label on a page, such as a courier quick pick in the directory or the promotion link in settings, can start a drag or close the page, so the click never acts. Presses on those labels should perform their action. Presses on the page's bare background should keep dragging or closing it as before.

Page::mousePressEvent handles every press that reaches the page itself. Depending on m_drags and m_closes, it either starts a drag or hides the page, then accepts the event. A QLabel does not consume presses, so a press on a quick-pick label or on the settings link probably propagates up to the page. The page then drags or hides before the label's click or linkActivated can take effect. Buttons and check boxes take their own presses, so they are not affected.

Subclasses should be able to register the labels that act on a click, through a public actsOnClick. The page keeps a list of those widgets. On a press, it walks from childAt(pos) up through the parents, stopping at the page, and if it finds a registered widget it accepts the event and returns without dragging or closing. I register labels explicitly rather than skipping every child label, because plain caption labels should still let a press drag or close the page. The accept call moves ahead of the early return, so the press is accepted in both branches. DirectoryPage and SettingsPage need to register their labels. The settings page's hideEvent now saves the address however the page is hidden, so a press on the background that closes it still stores what was typed. A test should press a registered label and check that the page stays visible. It should also press an empty corner and check that the page closes when closing on press is enabled.